On Windows, the test support helper that deletes a directory tree sometimes leaves things behind. It goes through the C runtime's narrow, POSIX-style directory and file calls, so paths with non-ASCII characters are probably not handled reliably. Files that a test has made read-only survive the cleanup. Leftovers then break later tests or clutter the temp area. Cleanup should remove the whole tree, including read-only files and entries with non-ASCII names.

Right now remove_tree uses opendir/readdir, stats each child to decide whether to recurse, calls std::remove on files and rmdir on the directory. All of these take narrow char paths. On Windows those are probably read in the active code page and not as UTF-8, so a String holding UTF-8 can name the wrong entry or nothing at all. The second problem is read-only files. Deleting one fails, the directory then stays non-empty, rmdir fails too, and nothing reports it. I also want to drop the dirent.h dependency, which is not a standard Windows header, and keep this file on the Win32 API and the C runtime like its header comment says.

My plan is to enumerate with FindFirstFileW/FindNextFileW on path plus "\\*", converting through utf8_to_utf16 and utf16_to_utf8, which I expect already exist in this project. I still need to check their exact signatures. The directory flag in dwFileAttributes replaces the extra stat call. Before DeleteFileW I reset each file to FILE_ATTRIBUTE_NORMAL, then finish with RemoveDirectoryW. A small helper reinterprets the u16string data as wchar_t, which is valid on Windows where both are 16-bit. Skipping "." and ".." inside a do/while is fine, because continue jumps to the FindNextFileW condition. FindClose runs only when the search handle is valid. Tests should build a nested tree that holds a read-only file and a non-ASCII name, then check that the root no longer exists afterwards.